The capture tool writes a PNG for every frame it draws, and --frames stops at 1000000. Watching a long run means flooding a folder. I want to draw many frames but write only every Nth one, starting with the first and always including the last, so that I can still see where the run ended.

Today CaptureOptions.frames means "frames to draw and write". The capture loop reads back and saves every frame it draws. The parser caps --frames at 1000000. To sample a long run, drawing has to be separated from writing. I'll add an `every` field, defaulting to 1, and a single predicate, capture_writes_frame. It writes frame 0, multiples of N, and frames − 1, so the last frame is always kept even when it doesn't fall on a multiple. The loop still steps the clock and draws every frame, because the scene's state depends on each tick. It skips only the readback and the write, and each file keeps its true frame number.

The option goes into the known-name list and the usage text. It takes values from 1 to 100000000, and 0 is rejected so the modulo never divides by zero. I'm raising the --frames limit to match. The aggregate initialiser needs the new field in its order. The exit-status text should say "every frame due". The test should pin 8 frames every 3 to give {0, 3, 6, 7}, check that the default writes everything, and check the --every 0 error text.